On the raw recovery page, the tree of carving finds by category shows only each find's name. A user cannot tell how large a carved file is, or whether its end was actually found, without saving it and looking. Next to each find the tree should show its size and whether the end of the file was found. Pages with nothing extra to show should keep a single column. The check box for choosing which finds to save must still work on the name column. Names and sizes should be shown in full rather than cut off.

The tree model behind the category tree has a single column. columnCount returns 1, and index refuses any column other than 0. data reads the item's name, check state and other roles without checking the column, and flags marks every valid index as user-checkable. To put a size beside each find, the model needs a second column. What that column holds depends on the page: only the raw recovery page knows how a tree handle maps to a CarvingResult.

I'll give the model an optional per-item text supplier, a std::function from ItemHandle to QString, set through setDetail. columnCount returns 2 when a supplier is set and 1 when it is not, so other pages that use the model look the same as before. I could subclass the model for the raw page, but this model already takes a Grow callback from the page. A second callback fits that pattern and keeps the carving types out of the model. setDetail resets the model, because changing the column count under a live view is not something the view can follow otherwise.

The second column needs guards. index accepts any column from 0 up to but not including columnCount(), not just 0. hasChildren returns false for a parent whose column is above 0, so that only column 0 carries children, as Qt expects. data for column 1 answers only DisplayRole and AccessibleTextRole, taking the text from the supplier. It must not return a check state or an icon. setData rejects any column but 0, so a click in the detail cell cannot toggle the check. flags for column 1 drop ItemIsUserCheckable. index already builds the internal id from the row's child handle, so itemOf works the same on either column. I should check that indexOf and the flush path that inserts rows still behave with two columns. I also want to look over other code that calls data or setData on a column-0 index and assumes a single column. While I'm in flush, the long `known` line gets wrapped.

On the page, the supplier looks the find up through raw_.findOf and formats it with findSizeText. It returns an empty string for category nodes. The header stops stretching the last section and resizes to contents, so names and sizes are shown whole and a narrow pane scrolls. The splitter gives the tree more width to match.

The test should read index(row, 1, images).data() for the carved pictures and compare it with the exact text, the byte count followed by ", exact end". It should also expand the category, so that fetching and showing work with two columns. It would also be worth checking that column 1 carries no check state, and that a model with no detail set still reports one column.